EnableWindow has no test today. Nothing checks that it returns the window's previous disabled state, that IsWindowEnabled follows it, or that WM_ENABLE goes out only when the state actually changes. The wanted test guards this contract while the surrounding focus and capture code is being reworked.

EnableWindow sets or clears kWsDisabled on the record. When it disables a window, it also checks whether focus or capture lies inside that window. I am about to move that "within" check out of a file-local helper and into WindowTable::IsWithin, shared with the focus-clearing and hide paths. That refactor touches EnableWindow directly, and no test in this file exercises it. I want a test in place so the move cannot quietly change what callers see.

The test makes a popup and drains the log with ui_test::TakeLog. It then disables the window: the call returns false, since the window was enabled before, and IsWindowEnabled is then false. Disabling again returns true and should send nothing. Enabling returns true, since the window was disabled, and IsWindowEnabled becomes true again. The log should hold exactly two entries. The first is kWmEnable with wparam 0 and the second has wparam 1. This pins down both the return value and the rule that only real changes are announced. Focus and capture loss are left to the existing lifecycle paths.